The "Search for:" window has no tests. The feature is easy to break without anyone noticing. It has several parts: Find First, Find Next, the "The specified string was not found." box, selecting the hit in the card view, and the window's placement and layout. Its cases are subtle: case sensitivity, empty text, searching past the last card, a pending edit that moves when it is filed, and line breaks that count as two characters in the view. I want this behaviour pinned down by tests so that later changes to cards, storage or the view cannot silently change what users see when they search.

The search test file holds nothing yet except the gtest include, so none of the search window is exercised. The window itself, TForm4, has three buttons: Find First, Find Next and Cancel. Find First searches from card 1 and Find Next from the card after the shown one. Behind them is a scan over the collection starting at a given card, with a start below 1 treated as 1. The scan uses a plain, case-sensitive substring match and returns nothing for empty text. Separately, a stored offset is turned into a position in the view, and every line break counts as two there, whether it is CR LF, a lone CR or a lone LF.

I want the tests at two levels. Most should drive the real program through the shared test program helper: write cards and settings, start it, open the window through the main form's Search1Click, and press the buttons. That exercises the whole path from button to selected text in Memo1. The scan and the offset conversion are also worth checking on their own, directly and with table-driven cases. Going through the UI alone would make a mistake in counting line breaks hard to locate.

The first scenario steps through two cards with Find First and then Find Next. It checks the selection start and length each time. A third press must show exactly one message, the not-found text, with help context 6 and only an OK button. The misses go in a parameterised suite. Each one must report not found and leave the current card, the view text and the changed flag untouched. The cases are: a case mismatch; empty text for both buttons; text held by no card; Find Next from the last card; Find Next where the only other occurrence lies later in the shown card, since Find Next never looks further inside it; Find Next where only earlier cards hold the text; and text that crosses a line break without the CR LF between.

The harder cases involve editing. While a new card is being entered, both buttons must refuse with the "You must complete editing the new card" message, and no card may be added. A pending edit in the view must be filed before the search moves. Because filing re-sorts the collection, the edited card can change number. Find Next therefore has to continue from the stored card's new number, and the view must follow that card. The search must also be able to find text that exists only in the just-stored edit. An empty collection, reached by aborting the card begun at start, must report not found rather than crash.

For the window itself I check several things. Enter in the text box triggers Find First, because the buttons are not auto-default and Enter is routed by hand. Cancel hides the window but keeps the typed text. The title, fixed size 351×88, stay-on-top flag, 100-character limit, button geometry, captions, default button and accessible names all hold. FormCreate places the window at the main window's frame left, 115 pixels above the frame's bottom edge.

The offset conversion gets its own parameterised cases. CR LF counts as two, and so does a lone LF or a lone CR. LF followed by CR counts as two breaks, not one. An offset past the end of the text clamps to the text's length. The scan gets a direct test as well: it must honour the starting card, report the hit's offset, miss from the last card, refuse empty text, and find text that spans a card's own CR LF.